Reading text and attribute values is one of the parser's hottest paths, and it copies more than it needs to. For a typical short text, getText first fills a cached string and then hands out a copy of it. Because a short string lives inside the string object itself, the caller's copy duplicates every unit a second time. getAttributeValue builds its result through the general string constructor. Both accessors should return exactly the same strings as before, including empty ones, with less copying for the common short case.

Today getText checks whether m_cachedText is bogus, fills it with setTo from textData() and textLength(), and returns it by value. For long text that is cheap, because the returned UnicodeString probably shares the cache's heap buffer. For text short enough to sit in the object's inline storage, though, the copy on return writes every unit again, so a short text costs two copies. getAttributeValue builds its result with UnicodeString(value, length), which goes through the general checks on every call.

I'll add a small helper in the anonymous namespace. It returns an empty string for zero length. Otherwise it asks getBuffer for n units, copies into them with memcpy and calls releaseBuffer(n). If getBuffer returns nullptr it falls back to setTo, so a failure there still gives the right content. memcpy needs the cstring header. In getText I work out how many units fit inline from UNISTR_OBJECT_SIZE, leaving out a pointer and two bytes and dividing by the size of char16_t. When textLength() is at or under that count, I return a fresh copy and leave the cache alone. Longer text keeps the cache-and-share path, because one shared buffer beats copying the whole text on every call.

The edge cases are a length exactly at the inline limit or one past it, empty text, and calling getText twice on the same event. Empty text must come back as an empty string, not a bogus one. Short text no longer fills m_cachedText, so the cache reset between events still needs a look to confirm nothing else relies on it being filled. Tests should compare getText and getAttributeValue content around that boundary, on empty and long values, and across repeated calls.